Baud-rate detection can lock onto the wrong rate. If the board sits at a different rate, the "SNU?" probe gets back a line of noise, and that noise counts as an answer. The scan then stops early and saves a wrong RS232/BAUD. Only a reply that really reads like the board's own should count as a hit.

Today the probe helper `essayer` opens the port, clears reception, sends "SNU?" through `EnvoyerCommande` and hands back whatever text comes in. `DetecterVitesse` treats any non-empty reply as the board answering. At a mismatched rate the board still sends bytes, only garbled, so the scan can stop on a wrong rate. I plan to judge the reply on the raw line. I'll switch `s.ReponseBrute` on around the send so no processing hides the garbage, then restore it afterwards. The reply counts only if it is non-empty, every character falls in 0x20–0x7e, and it contains one of "=", "!", "#" or "/".

I'm declaring `isBoardAnswer` in the header so tests can reach it, and I'm updating the contract comment for the detection function. The tests should cover a board answering garbage at the stored rate. In that case the scan still has to reach 38400 after six trials. When the board never answers, the scan should finish empty.